The About box and the exit prompt have support, web and product-page addresses fixed in the source. Those placeholder addresses may not exist, and a build for a different publisher has to edit code to change them. Whoever builds the program should be able to set the support e-mail, the two web addresses and the product page when configuring the build. The About box should show and open whatever the build configured. When no product page is given, the exit prompt's Yes should open the installed help document at its section about the program, not a web page that may not be there.

Today the About box test writes the support e-mail and the two web addresses out as literal strings. It checks them as the text of the IDC_EMAIL_LINK, IDC_WEB_LINK and IDC_WEB_LINK2 labels, uses them again as row texts in the layout data, and compares against the e-mail literal to find the link that sits behind "Email:". The link-target data repeats the same literals, with "mailto:" in front of the e-mail. CAboutDlg returns the same hard-coded strings from SupportEmail, WebAddress and SecondWebAddress, so today the test and the dialog agree only because both copy the same text.

I am moving those addresses into a generated build-options header, TabwrightBuildOptions.h. CAboutDlg will build its QStrings from TABWRIGHT_SUPPORT_EMAIL, TABWRIGHT_WEB_ADDRESS and TABWRIGHT_SECOND_WEB_ADDRESS. Once a packager sets other values, every literal in this test becomes wrong. So the test has to include the same header and compare against the same macros. That way it checks whatever a given build configured.

I could instead compare against CAboutDlg::SupportEmail() and its siblings. But then the test would only check that the dialog agrees with itself, so a dialog that ignored the build options would still pass. Comparing against the macros pins the actual requirement: the labels and the opened targets come from the build's configuration.

Some details depend on the macros being plain string literals. The e-mail target is formed as "mailto:" TABWRIGHT_SUPPORT_EMAIL by literal concatenation. The data rows feed the macros straight into the QString column. The comparison in isFixedAndLaidOutFromDialogUnits becomes QString against a const char*. The build step that generates the header must therefore emit quoted literals, and that needs a look when I write it. The layout rows keep their fixed QRects for the links. The test reads only y and, for the e-mail link, that x is at or past the given x and clear of the end of "Email:". So a configured address longer than the placeholder can still pass while being clipped on screen. I will note that and check it by hand with a long value, not widen the assertions. The version check and the count of four plain labels stay as they are.

The product page changes more, and it touches another test. CTabwrightDlg::ProductPageAddress now returns a QString by value. If TABWRIGHT_PRODUCT_PAGE is empty, it builds a file: URL for tabwright-help.html beside the executable, with TABWRIGHT_HELP_PROGRAM_SECTION as the fragment. The window test can no longer demand an https scheme and an ".example" host. When the option is empty, it should parse the opened target back as a QUrl, the way the desktop opener reads it. It should then check that it is a local file, that the path resolves to the help document in the application directory, and that the fragment is the configured section. Otherwise it only compares the target with ProductPageAddress(), which the test already does. main also gains a call to CTabwrightApp::AnswerInformationOptions before QApplication is built. I still need to check how that call fits with these build options.

In the end the tests should pin down four things. The three About box labels show exactly the configured strings. Clicking each link opens the configured target, with the mailto prefix only on the e-mail. The e-mail link stays on the "Email:" line without overlapping it. With no product page configured, the exit prompt's Yes opens the local help section.